The settings screen always works against whatever reader context is current. It reads and sets the font size, clears caches, shows its HUD messages, decides push messages and opens the feedback screen through process-wide singletons. A settings screen made for one context can therefore change or wipe another context's state. This is a problem in tests, and anywhere more than one context lives at once. I want the screen to use the context it was built with, and to fall back to the current one when none is given. It should do nothing harmful once that context is gone.

Right now the settings controller reaches for globals everywhere. The font note and the font choice go through `VXNewsConfig::share()`. The cache clear calls `VXNewsDBManager::share()` and takes the images from `VXReaderContext::current()->images()` inside a static `cacheLocations()`. Every HUD message goes through `VXGlobalHelper::share()`. The push toggle asks `VXGlobalDefine::share()`. The feedback screen is built with no context at all. Even if this screen was opened inside a specific context, it still reads and drives whichever one is current.

The base table controller now takes an optional context, keeps it as a weak pointer, and exposes `readerContext()`, `showHud` and `hideHud`. The offline screen has already been moved over. So the settings screen should follow the same pattern instead of inventing its own. Its constructor gains an explicit optional `std::shared_ptr<VXReaderContext>` argument that is handed straight to the base, with the default still null so existing callers keep working. The header comment should say what null means.

The main edge case is that the base only holds the context weakly, because the context owns the side menu that owns the screens. Every use has to cope with `readerContext()` returning null. `cacheLocations()` stops being static, since it now needs `this`, and it leaves `images` null when the context is gone. The existing `if (where.images)` check already handles that. The database clear is skipped when there is no context. The push toggle treats a missing context as not passing the `VXGlobalDefine` check. The HUD calls move to the base helpers, which already do nothing without a context. That includes the error callback in the update check, which now goes through `self`.

The font size is awkward: `textWihtFontSize()` feeds a note during list building, and `setFontSize` runs from the action sheet. Both expect a config object, not null. I'll add a small private `textStyle()` that returns the context's `VXNewsConfig` and falls back to `VXReaderContext::current()` when the weak pointer has expired. That keeps the row text well-formed instead of adding null checks at three call sites. I'm less sure this fallback is right, since it quietly touches the current context after ours is gone. But it only covers reading or setting a style value, which beats crashing. The header needs a forward declaration of `VXNewsConfig` for this.

`setImageCache` stays as it is. It is a static test hook that writes into the current context, and changing it is out of scope. The feedback controller now receives `readerContext()`, so it needs a constructor that takes one. That probably still needs a look in its own file. I also need to check that `VXNewsDBManager::share`, `VXNewsConfig::share` and `VXGlobalDefine::share` have overloads that take a context reference.

A test should build two contexts and a settings screen tied to the non-current one. It should change the font size through the action-sheet path and check that only that context's config moves. Clearing the cache should empty that context's image cache and caches table, and leave the other's alone. A HUD from the screen should land on that context's helper. A second test should drop the context while the screen lives on, then confirm that clearing the cache, running the update check's failure path and toggling push messages neither crash nor touch the current context's database or images.